The fields of TaskRecord carry names taken from the old database columns: tasktype, taskname, taskmemo, taskdate, tasktemptime, tasktimetype, xhtype, tasktime, Exetype and stype. These names say little about what each field holds. xhtype is the repeat code. tasktemptime is the time of day. tasktime is the composed due text. A reader of any test or caller has to learn the mapping by heart, and mistakes are easy to make. The record should expose plainly named fields for the kind, title, memo, date, time, calendar, repeat, due text, run mode and status. The stored data must not change.

Right now every test that builds a task fills TaskRecord through its column-style fields. The sync verb test sets tasktype to "日程", taskname, taskdate, tasktemptime, tasktimetype "阳历", xhtype "1" and tasktime to the full "2027-05-01 08:00:00" text. It then reads taskname back after another folder syncs. The pairing of tasktemptime with the time of day and tasktime with the due text is exactly the kind of thing people swap by accident. Code like `task.stype == "0"` also hides that the field is a status flag.

I'm renaming the struct members to kind, title, memo, date, time, calendar, repeat, dueText, runMode and status. I'm not wrapping the old names in accessors or keeping aliases. Two sets of names would keep the confusion alive, and the record is a plain aggregate that tests fill field by field. The values stay untouched, including the Chinese kind and calendar strings and the numeric strings for repeat and status. The table layer probably maps these members onto the database columns explicitly, and that mapping must keep writing the same column names. Existing files such as the QXData.mdb created in the data-folder test should still open and read back. I still need to check how the table code binds fields to columns, so that only the C++ side changes names.

This is mechanical but wide. It touches the sync verb tests, the sync round tests' Device helper and its change() lambdas, and the calendar link table test. It also touches the scan fixture, the data folder setup test, the import/export Qt test and the benchmark seeding code. No behaviour should move. The existing assertions pin that down: the synced title "from the first folder" arriving in the second folder, the imported due text "2027-01-05 07:50:00", and "kept" surviving a reopen. If those pass unchanged in value, the rename is sound.